Analysis refuses factorisations whose combined memory goes past 2^31 doubles (16 GB), even on machines that have that much memory free. The 2^31 limit should apply to each dense block, the largest front and the update matrices separately. Only the combined total should be compared against available memory.

Today `fits` does two jobs. It records `needed_bytes_` and `available_bytes_`, and from `kCheckedDoubles` (2^27) on it compares the need with the memory available. It also rejects anything above `kMaxDoubles`. That cap is really a per-array limit, because each block has to stay addressable. When `fits` is given a total, such as the sum of blocks, fronts and update matrices, the cap turns into a limit on the total. A large but feasible problem then comes back as TooLarge.

I'm narrowing `fits` to the memory check alone and putting the `kMaxDoubles` test at each call site, against the single quantity that has to stay under it. In `analyze_polled`, `entries` is one array, so the cap stays there next to `fits`. I call `fits` first, so `needed_bytes_` and `available_bytes_` are still set on rejection. Other callers of `fits` probably need the same per-component cap, and I still need to check them. The comments on the constants and on `fits` need updating to match. A test should show that a total above 2^31 no longer fails by itself, while a single component above it still returns TooLarge.